When a batch runs checks over many data sets, each new data set check reads the era table from disk again, although the file has not changed. The rows already read should be reused by later checks in the batch and read again only when the table file changes, so large batches avoid needless reads.

Today a DataSetCheck keeps the era rows it has read and looks at the file again when the modification time changes, even at the same size. That is what the existing test pins: "令和" becomes "新元" after the rewrite, and a removed table gives year 0 with one shown message. The rows seem to live with each check, though, so a fresh DataSetCheck for the batch's next data set probably starts empty and reads the table again. I want the rows held per table file and shared across checks, with the same size-and-time validation deciding when to read again. I prefer this to passing one check object through the batch, because checks stay independent.

To test this I need to count reads. A table-read hook in the db layer, something like db::SetTableReadHook, would do it, and it has to be cleared before the test ends. The test should assert that one read serves both the first check and a fresh one, that a rewrite at the same size forces exactly one more read for both, and that a removed file still yields 0 with a single message.